The radio link opens the serial port through QSerialPort, and that causes several problems. Flow control is left as the driver has it, so a port with XON/XOFF on can silently drop 0x11 and 0x13 data bytes. The port's settings are not put back on close. A port that another program holds exclusively is not always refused. A held port can be reported as a permission problem. USB adapters add their latency to every turnaround. Ctrl-C or a hang-up cannot end a wait on the port early. The command line also needs a Qt application object just to talk to the port. The link should open a raw, exclusive 9600 8N1 port, put it back as it was on close, and report open failures accurately.

Today open() sets the baud rate, data bits, parity and stop bits on a QSerialPort and leaves everything else alone, as its own comment says. That includes flow control. If a tty has IXON or IXOFF set from an earlier program, the binary channel image loses its 0x11 and 0x13 bytes. Nothing records the termios the port had, so close() only clears TIOCEXCL and closes the port. When Qt fails to open, it reports EBUSY as a permission error. The code then guesses with access(): if the path is readable and writable, it assumes the port is busy. We also only set TIOCEXCL after a successful open. Because the superuser can open past another program's TIOCEXCL, running as root takes a port that is in use. Finally, receive() waits in waitForReadyRead(), so a signal cannot shorten the wait, and the CLI keeps a QtCore wrapper alive only so QSerialPort has its notifiers.

Patching around Qt would leave a wrapper over a descriptor we already half-manage: send() writes straight to handle() and open() flock()s it. I'd rather own the descriptor outright. I'll stat the path first, so that a missing path reads as Missing and a FIFO or regular file is refused as "not a serial port". Then I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open cannot block on carrier. I map errno to OpenError in one helper: ENOENT, ENXIO and similar mean Missing, EACCES and EPERM mean Permission, EBUSY means Busy. Before touching anything I ask TIOCGEXCL and refuse the port as Busy if it is set, which keeps us out whoever we are. Then I take flock, save the termios in m_savedSettings, set TIOCEXCL (remembering in m_exclusiveSet whether it took), and apply cfmakeraw with CS8, CREAD and CLOCAL, no CRTSCTS, no IXON, IXOFF or IXANY, and B9600 both ways. If tcsetattr fails I undo TIOCEXCL before closing.

For reads I use VMIN=1 and VTIME=0 with O_NONBLOCK. An empty line then reads as EAGAIN, so a read that returns 0 can only be a hang-up and fails the receive. Timing moves to std::chrono::steady_clock, with the same total and gap deadlines as before, and each wait is a poll(). When poll returns EINTR, a stopWaiting() check, which I'll have look at the interrupt flag, ends the wait instead of sleeping out the timeout. The same applies to the POLLOUT wait in send(). A send that runs out of time still succeeds with what went out, and tcdrain still anchors the protocol's pauses. purge() becomes tcflush(TCIFLUSH), still input only, so a pseudo-terminal peer's unread bytes survive.

The USB latency timer (16 ms on common chips) adds up across a thousand turnarounds, so I ask TIOCSSERIAL for ASYNC_LOW_LATENCY and read it back, because some drivers accept the call and ignore the flag. I record the result as Unsupported, AlreadyOn, Refused or Set. On close I clear the flag only if we set it, then restore the saved termios, drop TIOCEXCL if we set it, and close, which also releases the lock.

Elsewhere, the header needs m_fd, the saved settings, the two flags, the LowLatency enum with an accessor, stopWaiting(), and isOpen() reading m_fd. The QSerialPort member goes. In the CLI the QtCore class can go, and the interrupt guard should also catch SIGHUP so a closed terminal still restores the port.

Tests on a pty should pin down several things. Open must clear IXON, IXOFF, ICRNL, CRTSCTS, ICANON and ECHO, and 0x11, 0x13 and 0x0D must pass through unchanged. Close must restore the earlier flags and speed exactly. A pty must report low latency as Unsupported. A slave already held with TIOCEXCL must be refused as Busy with the message "held exclusively by another program", and it must still hold TIOCEXCL afterwards.